The copy-clip tests build their clip requests with long positional brace lists: a bare 0, the start time, the input path, the length, the output path, three empty braces and a trailing true or false. These are hard to read, and they break or silently misassign values whenever the request's fields change. The two tests also disagree on the trailing flag even though both describe a stream copy. I want these tests to build a request that plainly reads as "copy these streams of this input from this start for this length into this output", naming each value by its field.

Right now both copy tests fill `ClipRequest` by position. The first test passes 0, "00:00:05.00", the input path, "00:00:03.00", the output path, three `{}` and `false`. The second passes the same shape ending in `true`. Nothing ties each value to a field name, so a reader has to know the struct's member order to tell which string is the start and which is the length. Any reordering or inserted member turns these into wrong requests that may still compile. The differing final booleans are another smell. Both tests are about keeping quality by copying streams, yet one says `false`. The first test calls `copyFromKeyFrame` directly, so the flag may not matter there, but it should still state the intent.

I'll add a small helper in an anonymous namespace at the top of the file. It takes input, start, length and output, assigns `inputPath`, `startTime`, `duration` and `outputPath` by name, and sets `copyStreams` to true. Its parameter order follows the sentence in its comment, so call sites read naturally. I prefer this to designated initializers because those must follow declaration order, which brings back the coupling I'm trying to remove. It also means neither test has to repeat the fields it doesn't care about.

The fields the helper leaves alone, the leading number and the three empty values, now rely on the struct's default member values instead of explicit 0 and `{}`. I still need to check that `ClipRequest` default-initializes them to the same things. If any scalar member lacks a default, it would be left uninitialized. The first test's request stays non-const because it is passed on and read back. The second stays const.

The tests' assertions don't change. The first still checks that the copy starts at the key frame at or before the requested start for each of the three source names. The second still checks that a PCM-audio source copied into an mp4 is refused and not written. Both should pass as before.